When the explain command is run on a filter plug-in, the remove/keep verdict comes from the plug-in's own debug record, not from its execute call. So explain can disagree with what a filter run actually removes. Explain should report the verdict a real run would give.

Today TDllFilterBase::Explain fills the result from the plug-in's debug record. It copies the condition items, the note, BaseErrors, SuperErrors and Outcome straight from the record. If there is no record but zcDebug_ is present, it only sets the note. The trouble is that a plug-in's own counts can come from a level the host does not stage, such as its super tolerance. The copied BaseErrors and Outcome can then differ from what execute returns, and execute is what a filter run uses. In the zcDebug_-only branch, nothing sets the base count at all.

I will keep the record's items, note and SuperErrors for display. I will drop the copied BaseErrors and Outcome. After both branches, I call Evaluate on the bet and set out.BaseErrors from the base count it returns, so every path gets the same verdict as a run. I think the caller then derives the outcome from that count, but I still need to check that. A test should explain a bet through the GroupSpread plug-in and expect "remove", matching what the filter command removes.